The tool can replace a file's contents in an ISO image, but it cannot add a new file to a directory that already exists. Users want to add one, with its bytes placed the way a longer replacement's are: sectors appended at the volume's end, or a gap of zeros when asked. When there is no room, the refusal should explain why and confirm that nothing was written.

Today `placeReplacement` first checks whether the file's own extent can hold the new size. If it can't, the same function goes on to find room: with `intoGap` it looks for zero gaps through `zeroGaps`, and otherwise it grows the volume at its end. When it has to refuse, the error says "The replacement needs N bytes beyond the file's own sectors". An Add needs exactly that second half, but it has no own extent to reuse, and the message's wording only fits a replacement.

I'll split the function so the new-data half stands alone as `placeNewData(scene, size, intoGap, beyond)`. It recomputes `sectors` from the size and `volumeSectors` from the scene. `placeReplacement` will call it, passing "beyond the file's own sectors", and Add will pass its own phrase. That is better than a separate copy that could drift from this one. The message changes to "The data needs …", and the refusal reason, the 4,294,967,295-sector fallback, the gaps text and "Nothing was written" all stay. A zero-size file still asks for at least one sector through `std::max`. Tests should check a replacement's refusal text as it now reads, and an Add's refusal carrying its own phrase. The new function also needs a declaration in the header.